When the configuration file has a value the program cannot use, the command-line tool quietly falls back to defaults. It then fails at login with something misleading like "Unknown server host '?'". A port with a trailing "; comment", a port out of range, a file saved as UTF-16, a stray NUL byte, or TLS turned on without its CA file should each stop the run. Standard error should say, in Russian, which file, section, key and value is wrong and why, and the exit status should be 2. A config file holding the DB password that others can read should draw a warning on standard error and in the log, and the run should go on.

Today the CLI argument table covers only two configuration failures: a missing file and a file that is a folder. Both sit in the argument table of badArguments with short English texts like "the configuration file %D/none.ini does not exist", and the unreadable-file test matches only a fragment with contains. Everything else about the file's content goes unchecked. The settings reader accepts a malformed port without complaint, and the old settings test expected port=abc to come back as 1. So the CLI connects with that value and the user is blamed for the login. That is the cause: CSettings::Read drops content errors instead of reporting them.

The plan is for the reader to collect each problem as a full Russian sentence in a list on CSettings, with the section, key, value and reason. It should keep reading, so every wrong key is reported at once. The CLI then prints each one as "pricel-cli: <problem>", exits with 2, and starts nothing. The main window and the core connection code use the same text. I don't want the CLI to check values itself: the GUI and the log need the same words, so the messages should come from one place.

The missing-file and folder cases therefore move out of the argument table. Their messages now come from the reader, not the argument checks: "Файл настроек … не найден" and "не читается: это папка". The unreadable-file test switches to an exact compare, with "не читается: нет права на чтение". Exact compares matter here. The point is that the user sees the whole message, including the hint that a comment belongs on its own line starting with «;», and nothing extra, such as a later login error, comes after it.

The new table-driven badConfiguration test needs its own temporary directory for each row, with a "sub" folder and an optional bad.ini. A null QByteArray means "write no file", which is what the missing-file rows need. An empty array would create an empty file. The UTF-16 and NUL rows must build their bytes with an explicit length (6 and 20), or the data would stop at the first zero. The NUL case also names the line, here line 2, so I need to count lines before decoding. The UTF-16 check looks at the FF FE byte-order mark. The TLS row checks a rule across keys: tls=1 without tls_ca is an error even though each value is fine on its own. Each row asserts status 2, the exact stderr text, empty stdout, and no Log.txt. The last one proves nothing was started.

A password file readable by group or others is different. It is a warning, not a failure, so the test needs a real database (PRICEL_REQUIRE_DB). It writes the ini with TestDb::WriteIni, sets it to 0644, and expects "ok" on stdout with status 0. Stderr must hold exactly the prefixed warning, with the mode in octal and the chmod 600 advice. The log must hold the same line in windows-1251 and must not contain the password itself. Reading the mode probably means calling stat on the file, since Qt's permission flags don't give the octal form directly.

Beyond this file, the settings test needs rows for each wrong number: port 0, 65536, beyond int, and a trailing comment. Its emptyAndMalformedValues test splits, because malformed values now produce problems. The GUI has to show the problem in a box, in the status bar and in the log, and must not open the tariff connection. The connection options need the TLS CA, cert and key, and the shorter-timeout helper options have to keep them.